Badges cannot show names written in scripts that Inter does not cover, such as Chinese or Arabic. Those characters come out as missing glyphs, and the right-to-left text is laid out wrongly. The badge layouts should measure and draw text with suitable fallback fonts, including the Han variant that fits the badge, so that any attendee's name prints correctly.

Today `BadgeLayoutContext` holds `regular` and `bold` as single `TextFont` pointers, and `font(useBold)` hands the layouts one font. Width measurement, wrapping and drawing therefore all go through Inter alone, so any code point Inter lacks becomes notdef. The fitting code already moves to a `TextFace` that is built from a primary font plus fallbacks. I want the context to carry `TextFace` pointers for both weights, and I want `font()` to return a `TextFace&`. Layouts that call `textWidth`, `wrapText` or `font()` then pick up fallback shaping unchanged. A bare `TextFont` would not work here, because the face has to be chosen per run and the Han variant is set per badge, not per weight.

Right-to-left runs raise a question about `drawText`'s `x`. I am defining it as the left end of the line whatever the direction, so centring and right alignment in the layouts can keep using the measured width. The place that builds the context will need to build and own the faces, and that still needs a look. Tests should cover three things: mixed Latin/Han/Arabic widths agree between measuring and drawing, an RTL line starts at `x`, and ellipsis shortening never splits a grapheme cluster.